Text taken from outside sources, such as archive entries or document content, can contain bytes that are not valid UTF-8. Today the only options are to reject such text or pass it through unchanged. We need a way to copy such bytes into a string that replaces each invalid stretch with U+FFFD, so the output is always valid UTF-8 without losing the valid text around the faults.

The utf8 helpers can validate text: check_utf8 returns nothing for valid input, or an error that carries valid_up_to and error_len, with error_len of zero when the text ends inside an incomplete sequence. append_utf8 encodes single code points. Nothing yet turns arbitrary bytes into valid text. I will build the lossy copy on check_utf8 rather than writing a second decoder. The loop copies the valid prefix, emits EF BF BD, skips error_len bytes, and repeats on the remainder. That gives one replacement per maximal invalid subpart, as long as check_utf8's error_len already follows that rule, which I believe it does.

The edge case is error_len zero. There I treat the whole tail after valid_up_to as a single fault and finish. The header needs a declaration. The tests should cover the empty input, valid multibyte text, a lone FF byte, a truncated three-byte lead followed by an ASCII byte, the overlong C0 80 (two replacements), a truncated four-byte tail, and appending onto existing output.